Host texture maps that read a specific map channel through the shade context get the same single set of texture coordinates on every channel, and they get no footprint at all. Materials such as flake mapping, which need per-channel coordinates and a pixel-sized derivative to filter, therefore shade wrongly. The shade context should answer each channel's coordinates from the hit surface, along with their footprint.

Right now KeloShadeContext::UVW ignores its channel argument and returns context->uvw, which is the one coordinate set stored on the hit. DUVW is not overridden at all. Meshes are moving to keep their texture coordinates per channel, and the ray server becomes the context's uvwProvider, able to answer getUVW and getDUVW for any channel. So the shade context should forward the channel to that provider. I'm keeping this as a thin forward rather than copying all channels into the context per hit. That copy would cost work on every hit and would duplicate the provider's barycentric logic.

The edge case is a surface that keeps no channels, where uvwProvider is null. In that case UVW falls back to context->uvw for every channel, and DUVW returns a zero vector, meaning no footprint. Tests should check several things. Channel 1 on a box face matches the mapping, with a positive footprint taken from the pixel. A missing channel reads zero. A context without a provider still returns its single uvw.